Message formatting is done separately in each place that shows messages. The front end's Msg formats its own way and falls back to " ... FMT=" when a format fails. The export run has its own Msg. The connect and verify paths take lambdas or callbacks. These copies can drift apart in wording and in how they handle failed formats. All of these paths, in both front ends, should share one message path and one way of handling a failed format.

Today TFrontEnd::Msg formats into a string with AppendFormatV. If that fails, it calls the virtual hook FormatFailed and replaces the text with " ... FMT=" plus the format, then passes the result to ShowMessage. Connect wraps ShowMessage in a lambda for ConnectCatalogue. TExportHost declares ShowMessage itself, and export has its own Msg over the host. Verify passes a std::function Say around. Each of these repeats the same "format, then show" step.

Since TExportHost will derive from a shared message-sink base that carries ShowMessage, and probably FormatFailed too (the console verify host overrides it), TFrontEnd no longer needs its own FormatFailed hook. Msg becomes a thin call into SayV on *this. Connect passes *this to ConnectByRules in place of a lambda. The header comments should say that ShowMessage is the front ends' one message sink, that Msg is the message path's Say on this front end, and that Connect's messages are this front end's.

I'll also switch the include guard to #pragma once. I still need to check that no subclass overrides FormatFailed in a way that breaks now that the hook comes from the base. I also need to confirm that the fallback text and the hook order are kept inside SayV.

A test should feed a bad format through Msg and check two things: the failure hook fires once, and the displayed and logged text is what the shared path produces.